In the contact form, pressing Enter in the multi-line note field submits or acts on the form instead of starting a new line. That makes it impossible to type a note with several lines. Enter in the note should break the line, as users expect. Tab and Enter in the other fields should keep their current behaviour.

Right now FormKeyFilter catches every Tab, Return and Enter press in the native fields, both as KeyPress and as ShortcutOverride. It sends each one to the form's key handler first. For the date edit and the one-line fields that is right. For the note, a QPlainTextEdit, it means Enter never reaches the editor, so the form acts on it and no newline is typed. The fix belongs in the filter itself. I'll use the watched object the filter already receives. If the key is Return or Enter and the watched object is a QPlainTextEdit, the filter returns false, so the editor handles the key normally. Tab stays intercepted there, so the note still doesn't take Tab as text. I'll update the comment to match.

The company tab dialog drops its own Enter-stealing filter for the description edit in the same spirit. A test should type "one", press Return, then type "two" in the note. It should check that the text is "one\ntwo", that the window stays open and that no row is saved until Save.